The main window has no setup summary to show. The application should create one when it starts and hand it to the main window. At exit it must stay alive until the window that shows it is gone, so shutdown never leaves the window holding a dangling summary.

Right now InitInstance builds m_pMainFrame and calls OnCreate without any setup summary. ExitInstance resets the frame after bStopRun and before DeleteOwnedObjects. I want the app to own a CSetupSummaryWindow. I'll keep it in a unique_ptr member declared before m_pMainFrame, with a forward declaration in the header. The frame receives only a raw pointer through SetSetupSummary, since it doesn't own the summary.

Order is the main concern. The summary has to outlive the frame, so it must exist before OnCreate runs and be released after m_pMainFrame.reset(). I'll reset it explicitly in ExitInstance rather than leave it to member destruction, so the order sits next to the frame reset. Declaring it ahead of m_pMainFrame also makes destruction order match if the explicit resets are ever dropped. I should check what happens when OnCreate fails: the frame is reset and the summary probably stays allocated until exit, which seems harmless. The header's ownership comment needs to say the summary goes right after the main window. A test should check that the frame gets a non-null summary during startup and that shutdown does not touch the summary after the frame is destroyed.